MText formatting codes that take a number, such as colour (\C, \c), height (\H), width (\W), tracking (\T), oblique angle (\Q) and alignment (\A), are currently expected to end with ';'. Real drawings often leave the semicolon out, as in "\C1invidunt; ut" or "\H2xgross". Today the parser then reads up to the next ';' anywhere in the text, so visible text disappears and the number gets garbled. Such a code should end where its number ends, so that the following text is kept and displayed.

In ParseMText each formatting code reads its argument through the argument lambda. That lambda searches for the next ';' and moves i just past it, or to the end of the string when there is none. For \C1invidunt; ut this means the argument is "1invidunt" and "invidunt" never reaches the output. When the string has no ';' at all, as in \H2xgross, everything after the code is consumed. The numeric codes C, c, H, W, T, Q and A therefore need a second reader that takes only characters which can belong to a number: digits, '.', '-' and '+'. It also takes one trailing 'x' or 'X', so a relative height like 2x still reaches Scaled. After that it consumes a ';' only if one follows right away.

I keep argument for codes whose arguments are free text, such as fonts (\f), stacks (\S) and \p. Those can legitimately contain letters, and for them the semicolon really is the terminator. Swapping argument globally would break \fArial|b1;… and \pxqc;. The numeric codes still pass their text through Number or Scaled as before, so the range checks and the clamp stay as they are. One edge case is the letters x and X themselves. A word starting with 'x' right after a number, say \H2xylophone, would lose its 'x' to the scale suffix. That is the accepted cost of supporting relative sizes without ';'.

Tests should pin \C1invidunt; ut to "invidunt; ut" and \H2xgross to "gross". The existing cases with semicolons, such as \H2.5x;gross\H1;klein and \A1;mitte, must keep passing. That confirms a directly following ';' is still swallowed.